The quote file reader can only be called with a whole document. It reads the entry label from the document, reports errors through the document's UI, and sets the end-of-day reader's history-loaded flag directly. That ties parsing to the document and makes it awkward to test or reuse from the loaders. It should take the series, the label and a user interface, and report whether more than five bars were stored.

Today ReadQuoteFile takes a CZorvanDoc and pulls everything it needs from it. It uses doc.quotes as the pane, and ChooseLayout reads m_entryLabel to choose the Indian layout. Errors go through doc.ui(), and as a side effect it sets doc.eodReader.m_historyLoaded to 1 when more than five bars are kept. The loaders around it are being moved off the document onto a request/services pair, and this reader is the last piece still tied to the document. I'll pass the pane, the label and a UserInterface explicitly, and return a bool instead of writing the flag. Callers such as CCurrencyLoader can then put the result into their load outcome. I prefer this to keeping a document overload, because a second entry point would keep the document dependency alive.

The return value must be false on a format error and when there are fewer than three records. It is true only when n > 5, which matches the old flag exactly. The barCount handling and date normalisation stay the same. The tests here should stop setting m_entryLabel and stop inspecting eodReader. Instead they pass the label directly and check the returned bool: false for five plain bars, true for six. The INFY case should pass the label along with fromIndianSource set to true.